The note editor ignores the background picture and its placement in the default font settings. Only the background colour is applied today. Users who choose a background image expect to see it behind their text. Find and print commands should also be available on the main form alongside the other command groups.

Today EditorOptions::applyBackground returns early when there is no backgroundColor. Otherwise it copies RichEdit1's palette, sets QPalette::Base and puts the palette back. A comment in that method admits the picture and its placement are not drawn. The form holds each command group as a unique_ptr member, forward-declared in the header. Each group is built with the form in createControls and wired in createMenus through connectCommands. I am following that same pattern to add FindCommands, PrintCommand and BackgroundCommands, rather than growing EditorOptions further.

applyBackground will simply hand the settings to backgroundCommands->applySettings. That depends on backgroundCommands being built before any settings load. Probably the load happens after createControls, but I need to check that ordering. The colour-only case, and settings with neither colour nor picture, must keep working. Tests should pin down that the colour still reaches the editor. They should also check that a picture with its placement is applied, and that empty settings leave the editor unchanged.